Merging adjacent regions breaks when regions sit near the ends of the int range or when two regions together would be wider or taller than a window can be. The edge sums (left + width, top + height) and the union's width or height are computed in int, so they can overflow. The result is wrong matches or a nonsense region being added. The literal reference merge must stay correct in these cases, and it must keep agreeing with the indexed merge. It should never add a union that is not a valid region, while ordinary merges, including ones a full window wide, still happen.

Today LiteralMergeAdjacent compares m[i].left + m[i].width against m[j].left, and m[i].top + m[i].height against m[j].top, all in int. It then builds the union's width or height as a plain int sum. A region whose right edge would lie beyond the top of int makes the edge sum overflow, which is undefined and can fake an adjacency. Two side-by-side regions 1,500,000,000 wide would give a 3,000,000,000-pixel union that wraps to garbage. That garbage goes straight into FindByRect and AddMonitor. The indexed Merger in the other file is moving to 64-bit Right/Bottom helpers and a 64-bit edge key. This literal rule is the oracle the indexed merge is checked against, so it has to follow the same arithmetic or the comparison tests stop meaning anything.

My plan is to compute right and bottom once per pair as std::int64_t and keep width and height in 64 bits while forming the union. Before looking anything up, I check the candidate with IsRegionRect. That helper requires width and height of at least 1 and at most kMaxRegionSize, and requires every value and both far edges to fit in int. If the check fails, the pair is skipped. Only after that do I narrow width and height to int for FindByRect and AddMonitor, where the casts are then exact. Skipping before the lookup loses nothing. Anything already in the list is a valid region, so an invalid union can never match an existing entry and clear its spansUnequal flag. I prefer widening over overflow-checking builtins because it mirrors the indexed merge. cellsX and cellsY stay int sums; they were not part of this fix and probably need a separate look.

The test should run both the literal and the indexed merge on the same list. One pair sits side by side with a 3,000,000,000-pixel union, and that pair must not merge. Two regions kMaxRegionSize wide, one above the other, must still merge into a single region of height 200 with cellsY 2. The final list should hold exactly five regions.